In a gap-free run on a board that is still filling its input pipeline, or still waiting for its trigger, the read/write pass can take the board's below-zero "available" count as a real sample count. Such a count should read as "nothing has arrived yet", so a triggered run acquires nothing and keeps no start time until its first samples come in.

When the interface is present, ReadAndWrite takes n straight from Brio.Available and checks only for an error. A board whose pipeline is still filling, or that waits for its trigger, reports a count below zero. That negative n then flows into the rest of the pass as if it were a number of samples, and it probably corrupts counters such as AquiredSeriesSamples_GapFree. I will clamp n to zero right after the error check with std::max, which may need <algorithm> included. Zero is already the natural "nothing arrived" case, so nothing downstream changes.

I will not clamp in StartStimulus_GapFree. There, a negative count is meaningful: now - SampleInterval * available places the first sample later by the pipeline still to pass. TriggerPending_GapFree also clears only when available > 0. I will just add a comment saying so. A test should pin down a triggered run. Before the trigger, several passes must leave AqStartTime_GapFree at 0 and the acquired count at 0. After the trigger, the start time should equal now minus interval times the samples acquired, close to the trigger time, and the sweep should be stamped with it.